The sale logic sits in a non-UI layer, yet it still pulls in the message-box header and opens a confirmation dialog itself. Storage headers also still live under common. The sale code should build without any widget dependency, and a host with no window should decline confirmation questions rather than pop up a dialog.

Right now SaleHost::confirm is declared virtual in the header, but its definition in this source file calls confirmDialog. That is the only reason the file includes common/message_box.h. Because of it, every user of the sale operations, tests and headless hosts included, links against the widget code. The project is splitting headers into storage, sync and widgets, with message_box moving to widgets. So I'm moving the storage includes to their storage/ paths and dropping the message-box include entirely. I don't want to just point it at widgets/message_box.h, because then the dependency would simply be renamed, not cut.

I'm putting the default confirm inline in the header, and it declines by returning false. A host without a window has nobody to ask, so saying no is the cautious answer. A window-backed host probably needs to override confirm to show the real dialog, and I still need to check that overrides exist wherever a question must reach the cashier. A test should pin down that a bare SaleHost declines.